Saving the screensaver settings writes each value in its own step, so a crash or a reader in between can see half the settings changed. A store file with one bad line is treated as wholly damaged and all settings are lost. Anything other than a plain file in the store's place, such as a named pipe, can hang the program. When a write fails, nothing says why. The store should commit and read a whole group of values at once. It should keep whatever lines it can read, refuse non-files without blocking, and explain failures in words.

Today settings are saved by calling RegSetValueExA once per value. Each call takes the lock, merges, writes a temporary file and renames it, so a group of related values reaches the disk in many separate commits. Reading works the same way: one RegQueryValueExA per name, each a fresh reading of the store. A concurrent writer can slip in between those reads. On the store side, a file that Parse does not accept exactly is moved aside and read as empty. The open is blocking, so a named pipe sitting at the store path would stall the read. MakeDirs only returns false, so the caller has nothing to report.

I want two calls added to the registry header. RegSetKeyValuesA takes a subkey and a vector of name, type and raw-byte values and commits them all under one lock, one temporary file and one rename. It reports the reason through an optional string pointer. RegQueryKeyValuesA returns every value of a key from one reading, in stored order. Settings can then build its REG_DWORDs as four little-endian bytes and decode them the same way. Names are matched case-insensitively, as the single-value calls probably do. Out-of-range numbers get clamped while I am there. Keeping these as extensions rather than changing the Win32-shaped calls leaves existing callers untouched.

The reader moves to Salvage, which skips and names bad lines and accepts CR LF or a missing final newline. Only a file with nothing readable gets moved aside. The open becomes non-blocking, and a non-regular file is refused with its kind named. Tests should pin several things: a multi-value set is all-or-nothing; a file with one garbled line keeps the rest; a value under a skipped key line is dropped; a FIFO at the path returns promptly with an error; and a folder that cannot be created yields a readable reason.